The R documentation for align_sw_one says nothing about what happens when the scoring parameters are so large that scores overflow 32-bit integers. Users passing something like match = .Machine$integer.max get a score that may mean nothing and cannot tell from the docs. The docs should state the limits and what rescore_ok reports in that case, so users know which inputs are reliable.

The roxygen block for align_sw_one documents the returned fields, and that grids above 67,108,864 cells come back with "too_large" TRUE. It says nothing about score range. On the C++ side, the public header now states the behaviour. Scores are int32_t and the arithmetic wraps, so every kernel gives the same record, though the score may be meaningless. rescore_ok is true only when no value of the fill left the int32_t range, which holds within the cell limit when every parameter's magnitude is at most 63. The tests now compute an exact 64-bit fill that tracks whether any value left that range.

The R user needs the same guarantee in R terms. I'll add a sentence giving a concrete trigger (match = .Machine$integer.max on two equal pairs) and the observable signal, rescore_ok FALSE. I'll also say that magnitudes up to 63, the bound I take align_local() to enforce, never overflow within the limit. I'll keep it as documentation only; the generated Rd probably needs regenerating too.